When links are followed, a link whose target cannot be reached is described as the link itself. That record looks the same as an entry that is not followed, so the tally counts it as a file and the dangling link goes unnoticed. The record should say that the link led nowhere, and the tally should treat it that way.

When `follow` is set, readEntryMetadata falls back to describing the link itself if the target cannot be reached, and it returns S_IFLNK. The EntryMetadata it fills carries no sign of this. Only throughLink is set by the caller, and only when the type is not S_IFLNK, so a broken link reads like any plain entry. I'll add a leadsNowhere field next to throughLink and update the header comment to say the caller sets both. The reader resets it to false. describe sets it when `follow` is set and the returned type is S_IFLNK.

The field also has to survive the recording, so it needs its own flag bit that is written and read back. SubtreeSizes::file should then skip counting such an entry and report it the way a file met before is reported, provided it is readable. A test should pin down a dangling link under follow: it is flagged, it is not counted in the sizes, and the flag survives a write and read of the recording.